Searching a year of orders can list a hundred thousand rows, and each row now holds its own shared reference to the customer texts the search builds. Filling, copying and freeing the list therefore takes and gives back a shared count once per row, and that is wasted work when every row points at the same list. Searching, sorting and showing large periods should get cheaper, with the rows listed, sorted and shown exactly as they are now.

Today SearchSales builds one ListedCustomers and, once every row exists, loops over all of them to give each SalesRow its own std::shared_ptr copy. That means an atomic increment per row on the way in and a decrement per row when the vector dies, plus a fatter row for every sort and copy. Every row holds the same pointer, so a per-row count buys nothing.

I'll make SalesRow::Customers a plain const pointer and have SearchSales return a small holder, FoundSales, that keeps the rows together with the single shared_ptr to the customers. Each row gets customers.get() as it is emplaced. I don't need that extra loop after the list is built, because the pointee does not move when the pointer is later moved into the holder. A row copied out stays valid only as long as that holder, or whoever took its Customers pointer, keeps the texts alive. So I'll say so in a comment. Every caller that reads the rows' names or phones has to keep the shared_ptr next to the rows. SalesRowModel::setRows will take FoundSales and store the customers in a new m_customers member beside m_rows. The tool that loads period orders will sort found.Rows directly. The tests will hold a FoundSales in a local and take references to its Rows rather than keeping just a vector. Any other callers need the same check.

A test should pin down that mapped and per-record reading still list identical rows, and that names and phones still show correctly through the new pointer while the holder lives. Deleted customers keep slot -1 and are shown as "削除" without dereferencing anything wrong.